Recording and duplicate-checking trade reports on a trade instruction goes through the generic Python container protocols every time, even though the trades store is almost always a plain dict. Filling should take a faster path for an exact dict and keep identical behaviour for any other container.

Today `store_trade` always calls `PyObject_SetItem` on `self->trades`, and `fill` checks for a duplicate trade id with `PySequence_Contains`. Both are generic entry points that dispatch through the type's slots. When `trades` is an exact dict, the concrete dict calls (`PyDict_SetItem`, `PyDict_Contains`) do the same work more directly. So I guard each call with `PyDict_CheckExact` and keep the generic call as the fallback. I use CheckExact rather than `PyDict_Check` because a dict subclass may override `__setitem__` or `__contains__`, and the concrete calls would skip those overrides.

The None checks that run before each call stay as they are, with the same messages. Return conventions line up: `PyDict_Contains` returns -1, 0 or 1 like `PySequence_Contains`, so the `duplicate < 0` handling is unchanged. Tests should cover a plain dict (store, then refill the same tid raises the duplicate error), a dict subclass whose overridden `__setitem__` or `__contains__` is still honoured, and a non-dict mapping.